The alarm module keeps its own private helpers for decoding host table 104 records and for copying fixed-width text. These are little-endian integer readers, a bounded text reader, a text copier and a day-key helper, and other modules already have shared versions of the same code. The module also walks the host table with its own loop and reads each record through a raw pointer with no stated extent. I want the schedule merge and the alarm file reader to use the project's shared record reading and table walking. Each record's readable size should be stated once. Loaded alarms must stay exactly as they are today.

Today MergeAlarmSchedule checks m_pAlarmTable for null and loops over GetCount. It skips null records, decodes the id with a local Int32At and hands the raw byte pointer to AddScheduleRecord. AddScheduleRecord then reads fields at fixed offsets: the id at 0, the first text at 4, the weekday text at 68 (16 wide) and the time text at 84 (8 wide). The enabled flag is at 92, repeat and interval are signed bytes at 93 and 94, the level is an int16 at 95, and the second text is at 97. The decoding goes through Int16At, TextField and CopyAlarmText. None of these reads knows how long the record is. The bound exists only in the offsets the author chose.

The cause is duplication rather than a behaviour bug. The alarm file reader has its own IntAt. ZK7VIP has a memcpy-based RecordInt. Another module has a private ForEachRecord template. Meanwhile BodyReader already exists in the shared code, and ZK7VIP includes it. I want the alarm module on that reader, and I want the table walk to come from one shared place, probably a HostAccess header that the other modules pick up too. Keeping a local copy of each helper would mean four slightly different byte decoders.

The largest offset read is the second text: 97 plus kAlarmTextSize. So I wrap each record in a BodyReader sized by a single constant, kScheduleReadSize, set to 161, and pass that reader into AddScheduleRecord instead of the pointer. The walk becomes a lambda: `continue` turns into `return`, and it captures `this` and nMinId. I still need to confirm that the shared walk skips null records and visits them in index order, as the old loop did. I also need to check that it returns early on a null table.

Edge cases I need to check in BodyReader:
- I8 must sign-extend, so a 0xFF repeat byte still gives -1. Reminders() then clamps it.
- I16 and I32 must be little-endian.
- U8 at 92 must still compare as 1 for enabled.
- CopyText must behave like CopyAlarmText: it stops at a terminator or at 63 bytes, whichever comes first, and zero-fills the whole destination.

A 64-byte text with no terminator should still come out as 63 characters. Invalid times such as "24:00" or a string that sscanf cannot parse must still drop the record. So must weekday text that names no day.

Other code has to move with this. CopyAlarmText leaves the shared header. The alarm file reader switches to BodyReader with its version-dependent size, either 88 or 156 bytes. AddAlarmsFromUI needs its own copy; strncpy limited to kAlarmTextSize minus one works if the unit's buffer starts zeroed, which I should verify in stAlarmUnit. DayKey becomes an inline function in the header. That lets ListAlarms compare day keys in place of IsSameDay, and lets AckAlarm stop spelling out the formula. The `<cstring>` include can then go from this file.

A test should build a table-104 record by hand. It should have:
- an id at or above nMinId, and one below it that is skipped;
- weekday text naming two days, to check the fan-out;
- "08:30" as the time;
- a negative repeat byte;
- a little-endian level;
- an unterminated 64-byte first text.

The test then checks the resulting units, the 63-character texts and m_nMaxIndex. A matching alarm file test, covering both the version-4 layout and the older one, should show that fields round-trip unchanged.